With GCC 12 the name-suggestion search produces a build complaint about the optional "character the name must include" used in the candidate loops. Separately, the must-include character can fail to be offered at all: if other characters share its stroke count, it is silently left out. The build should be clean, and the required character should always be among the candidates.

Today `included` is a `std::optional<int>` that is set only when `wishes.include` is on. It is checked inside the nested candidate loops as `included && a != *included && b != *included`. GCC 12 apparently cannot prove the dereference is guarded there, so it probably warns about a maybe-uninitialized value. I could try to silence the warning, but the value is a character index, which is never negative. So a plain `int` with -1 meaning "none" expresses the same thing, and the compiler can follow it. I'll leave a comment explaining why it isn't an optional, so no one turns it back.

While here, the "already among them" branch is wrong. It tests whether the stroke-count bucket in `byStrokes` is non-empty, not whether the included index is in it. If any other fitting character has the same strokes, the required one never gets added, and every candidate is then skipped by the loop filter. I'll search the bucket with `std::find` and append only if the index is absent. The early `return true` when an include is wished but there is no source index stays as it is. A test should pin down that a request with a must-use character whose stroke bucket is shared still yields names containing it. It should also check that the "nothing found" message's count matches a relaxed rerun.